When the reader of standard output goes away mid-run (say, the list is piped into a command that quits early) or its disk fills up, the split command either dies from the broken pipe before it can tidy up, or carries on writing into nothing without a word. It should say once, on standard error, that standard output cannot be written to, stop after the pieces in progress, and finish cleanly. The progress line should also not tangle with listed pieces on a shared terminal. And while a large file is still being counted, it should show which file it is on rather than nothing.

Today `Console::line` and `Console::json` take the mutex, `fprintf` to `m_out` and `fflush`, and check neither result. If the pipe's reader has gone, the default SIGPIPE ends the process at that point, before the offices it started are shut down. With SIGPIPE ignored, and the command will have to ignore it, the writes simply fail and nothing notices. A full disk behaves the same way. So I need to check every write to standard output and turn the first failure into a stop.

I'll send both writers through one private `writeOut`, called with the mutex held. It writes the text and its newline in one `fwrite`, checks that the full length went and that `fflush` returned 0, and on failure records the error in `m_outputError`. I set `errno` to 0 beforehand and fall back to `EIO` so there is always a meaningful code. It then calls `clearerr` on the stream, puts one message on `m_err` with `strerror` ("Output Error: Standard output cannot be written to (...): stopping after the pieces being made."), and redraws the bar around that message. After the first error, `writeOut` returns false straight away, so the message appears only once and nothing more is written.

To stop the run, the console does not know about the job, so I'll give it a callback, `onOutputFailure`, and an `outputError()` accessor so the command can choose its exit status afterwards. It probably uses 74 for failures other than a closed pipe. The callback must run once and must not run under the mutex. It will probably call back into the console (the interrupt path calls `report`) or into the job, and `m_mutex` is not recursive. So `line` and `json` take a `unique_lock`, `std::exchange` the handler out for nullptr, unlock, and call it. Registering after an error has already happened stores nothing, so the handler can never fire late. On the command side, the interrupt watch gets invoked with signal 0 and skips its own "Interrupted" report, since the console has already said why.

Separately, when standard output and standard error are both the same terminal, a listed piece lands on the same line as the `\r`-drawn progress bar. In `writeOut` I'll clear the bar and redraw it around the write, but only when `m_out != m_err`, the bar is active with `m_expected > 0`, and both file numbers are ttys. If output is redirected to a file, there is nothing to protect.

The counting phase is also silent: until `setExpected` arrives, `drawBar` returns early because `m_expected <= 0`. I'll add `fileStarted(input)`. It only has an effect while the bar is enabled and the count is not yet done. It stores `fileNameOf(input)` (from base/PathRules.h) in `m_counting`, and `drawBar` then shows "Counting the pieces of <name>..." followed by any note. `clearBar` must also erase in this state, and `setExpected` clears that line, empties `m_counting`, and sets `m_counted` so late calls don't bring the counting line back. The workers will need to call `fileStarted` when they begin each input; that wiring still needs a look.

Tests should close the reading end of standard output partway through a run that lists pieces. They should check that the process exits normally rather than by signal, that the error message appears on standard error exactly once, and that no staging folder or partial piece is left behind. A full-device case such as /dev/full can cover the other exit status. The counting line is worth checking with a forced progress bar, if the tests can force one.